When the probe checks the TIFFDeferStrileArrayWriting promise on a tiled page, a failed read of tile 0 right after TIFFForceStrileArrayWriting returns only gives a generic "can't read" line. That hides which promise broke. The strip case already says that the strip read after TIFFForceStrileArrayWriting gave so much instead of the expected size. The tiled case should report the same way, naming the call and both sizes, so both kinds of page explain the same failure in the same terms.

In DeferredSequence, once TIFFForceStrileArrayWriting returns 1, strips go through FirstStripReads, which is passed the promise and the name of the call and can report a broken promise. Tiles instead call DeferredHolds(layout, kind, 0, 0). That function only knows the layout, so when TIFFReadEncodedTile returns the wrong size it falls back to probe::SayCantRead and returns false. The final check over all units uses the same path, and there a plain "can't read" is the right message, because nothing specific was promised at that point.

I'll give DeferredHolds the Promise and an optional `after` string. I'll keep the read's return value in a tmsize_t `n`. When `n` is not the expected size and `after` is set, I'll return Broken with "%s %PRIu32 read after %s gave %td, expected %td", where the unit word is already in `unit`. Otherwise I'll keep SayCantRead. The final call in DeferredSequence passes nullptr, so its message stays the same. I could write a separate tile version of FirstStripReads, but that would copy the read-and-compare loop. A nullable `after` keeps one loop and leaves the mismatch check on the data unchanged. The %td specifier probably suits tmsize_t, since it is signed and pointer-sized, but I still need to check that.

The probe's expected lines need updating. For force-nothing on the .btf file, there should now be a tile 0 line reading "read after TIFFForceStrileArrayWriting gave -1, expected 512", alongside the strip lines. The tiled page's deferred-array check and the read-tile data case also add lines, so the test should list each one in order. That way it pins down both the new broken-promise text and the unchanged "Can't read image data in tile 1" wording from the final check.